The test helpers that build interactive composition segments use structs named with a "Spec" suffix, while every function that takes them calls the parameter a layout. The names should match, and every test that builds a menu should use the renamed types. The hostile-input tests that truncate, corrupt and randomise a valid menu stream also cost more run time than their coverage is worth. They should still reach the packet starts and spread corruption across the stream, but run noticeably fewer parse attempts. The goal is a consistent helper vocabulary and a faster suite.

The helper header declares IcsSpec, PageSpec, BogSpec, ButtonSpec, EffectsSpec, EffectSpec, CompObjectSpec and WindowSpec. Yet interactiveComposition, icsBody and both icsSegments overloads name their argument `layout`. I am renaming the structs to IcsLayout, PageLayout, BogLayout, ButtonLayout, EffectsLayout, EffectLayout, CompObjectLayout and WindowLayout and updating the signatures. That breaks every test that builds a menu, so the load tests, the navigation tests and this hostile-input file all have to follow. Here richSpec becomes richLayout, and validMenu and RleDataThatOverrunsItsObject call it under the new name. CompositionWith255PagesOf255Bogs also switches to IcsLayout, PageLayout and BogLayout{}. This part changes no behaviour: the fields and their defaults stay as they are.

While I am in this file, I also want to cut its run time. EveryTruncatedPrefix walks prefix lengths n from 0 up to the full size. It takes small steps while n % 192 is under 12, so it stays near the start of each packet, and big steps elsewhere. Today those steps are 5 and 149. I am moving them to 7 and 233. Fewer lengths land inside each packet head, and far fewer land in the bulk of the stream. The loop bound stays `n <= valid.size()`, so the empty prefix is still exercised. The full stream is only tried if the stride happens to land on it exactly, which was already the case before.

FlippedBytesInEveryPacket now steps by 97 and tries both 0xFF and 0x00 at every position, each time overwriting two bytes. That gives two parse runs per stop. I am moving to a single run per stop with a stride of 211. A second counter alternates the value, 0xFF on even stops and 0x00 on odd ones, so both kinds of corruption still appear across the stream. 211 is prime and does not divide evenly into 192-byte packets, so each packet the stride reaches gets hit at a different offset. A comment will say that, so nobody later "rounds" the stride to something that lines up with packet boundaries. The guard `at + 1 < b.size()` stays, so the second overwritten byte never runs past the end.

RandomBytesAndRandomPackets drops from 40 rounds to 24. The generator stays seeded with 7, so the rounds that remain are the same ones the current test draws first. Random junk mostly fails fast at the sync or header checks anyway, so I expect each extra round to add little.

I considered other ways to speed things up. Cutting the size of validMenu would change what the rich layout covers: auto action, commands, in-effects and two objects. Moving the hostile tests behind a filter would hide them from ordinary runs. Thinning the sampling keeps every test in place and keeps the stream the same.

What the tests must keep pinning down is unchanged. `exercise` has to survive every mangled stream, whether truncated at a packet head, truncated mid-segment, corrupted at a spread of offsets, or filled with random packets, and it must do so without a crash or hang. The overrun-RLE test and the 255-page test keep their exact assertions under the new type names. Once the renames are in, I still need to grep the rest of the project for any remaining use of the old struct names.